When the board stops answering, bytes typed or pasted in the terminal session are silently not written, and nothing tells the operator. The session should count what went nowhere and report how many bytes, both when the board answers again and when the session is left.

Today the Outbox sends each queued byte through UartSendStr, but the TxReport's notSent count is thrown away. TermSession::TellBoard only prints that the board answers again or does not answer. So whatever the operator typed or pasted during the outage simply vanishes. I'll have the Outbox accumulate report.notSent and hand it over through a take-and-reset call. The session then pulls it into its own notSent_ counter on every TellBoard, whether or not there is board news. I keep the session's own counter, rather than reading the Outbox only when the news comes, so that nothing is lost between polls.

In TellBoard, telling happens only when the board answers again. The line goes right under the "answers again" line, in the message colours, and it is logged too. Then the count is reset. Leave needs the same treatment: if the board never came back, the count is drained one last time, noted in the log and shown through console.Notice before the screen clears. The text comes from one helper, NotSentText, so the wording stays the same in both places.

A test should pin down several things:
- with the board silent, typed bytes show up in the count;
- the message appears once the board answers and then resets;
- leaving while still silent reports the total;
- a zero count says nothing.